The same helper that turns the cores' UTF-8 std::string text into QString is copied into several window sources. One copy, in the analyzer window, uses QString::fromStdString instead of an explicit UTF-8 conversion. Every window should convert core text one shared way, so the copies cannot drift apart.

Right now this recorder window source defines its own fromStd in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and size. The panels and view sources carry identical copies. The analyzer window's copy goes through QString::fromStdString instead, and I'd rather not rely on that decoding the core's Chinese strings the same way. Keeping four private definitions means the next window will likely add a fifth. I'll put one inline fromStd into a small header under qt/, in a qt_adapters namespace. That matches the existing qt/save_question.h include, and those are adapter pieces shared by both apps.

In each file, including this one, I'll include the header and add a using-declaration inside the anonymous namespace. That way every call site keeps its short spelling unchanged. An overload set or a wrapper class isn't needed for a one-line conversion. Behaviour here stays the same because the body is identical. The analyzer now decodes explicitly as UTF-8. A test should pin down that a Chinese UTF-8 string and an empty string come out unchanged, length included.